The write and restore commands print their read-back rows in exactly the same form as a plain read. A row says "ok" even when the meter answered but kept its old value. Nothing shows what was asked for or what the register held before. With -q, such a row is hidden as if all went well.

Each write or restore row should show plainly whether the register now holds the wanted value. Csv and json should also carry the wanted and previous values. Read rows must stay byte-for-byte as they are, so existing scripts keep working.

Today every formatter takes its status word from StatusName(r.status) and nothing else. CsvHeader and CsvRow always give the same nine columns, ending in tries, and JsonRow mirrors them. The writer's quiet filter drops any row whose status is ReplyStatus::Ok. A write that the meter acknowledged but did not apply therefore looks like success in every format, and -q hides it. The reading has to carry what was wanted, what was read before the write, and whether a write frame was actually sent (bWriteSent). The formatters then have to judge from those.

The key question is what "holds the wanted value" means. A meter reports a value with its own number of decimals, so writing -12.340 and reading back -12.34 is the same number and must count as written. I'll put that check on Reading as HoldsWanted(): status Ok, a field present, a wanted value present, and field->SameValue(*wanted). The row status then becomes "written" or "not-taken" only when the reply was Ok and a write was sent. Otherwise it falls back to StatusName, so a silent or damaged read-back still reports its real status.

A second case is rows where nothing was sent yet: a restore's dry run, or a register that already matches the backup. For the status these stay "ok", because nothing was asked of them. The text row should still hint at what a restore would do. A restore also rewrites a value whose places differ, so for unsent rows I judge by SameValueAndPlaces, and for sent rows by value alone. When the wanted value isn't held, the text row appends "(wrote X)" or "(to write X)". When the previous value differs from the wanted one in value or places, it appends "(was Y)". HoldsWanted is checked before field is dereferenced, so a row without a field does not fault.

I'll also add IsGoodRow, used by the writer's -q filter instead of the bare Ok test. It counts an unsent Ok row as good, and a sent one as good only if it holds the wanted value. A silent reply to a write is not good, and neither is a not-taken one.

For csv and json, the new wanted and before columns go after tries, for the same positional reason that put tries last. They appear only when the writer is told it is formatting writes, via SetWriteColumns. The header must agree with the rows, so CsvHeader, CsvRow and JsonRow all take the flag. Absent values are empty in csv and null in json. A read's row has to stay exactly as it was, so the flag probably defaults to false. The header, the writer's Put calls and the command setup for write and restore all need updating; the last probably lives in the bus command code and needs a look there.

Tests should pin down several cases. An equal value with other places reads "written" and is good. A different value reads "not-taken", with "(wrote 5)" and "(was -12.34)", and the json ends with the wanted and before fields. A silent write shows "silent" with "(wrote 5)" and is not good. An unsent matching row shows plain "ok", while an unsent differing one shows "(to write 5)" and still counts as good. Finally, CsvRow with the default equals CsvRow with false, and the write header lists the two extra columns.